The main window's tree of local backups reads and writes the "nprefs" store itself to remember which nodes were left visible, so the store's name and its read-status handling live inside the form. Move that into one shared place for saving and loading the visible-node list. The form should only gather node paths and reopen the matching nodes, and restoring must still quietly do nothing when the store cannot be read.

Right now frmSavenook::SaveVisibleNodePrefs walks the top-level items of treeBackupsLocal, collects the visible node paths into a QStringList, and hands them to StoreFile::Write under the file-local constant kVisibleNodesStore ("nprefs"). LoadVisibleNodePrefs calls StoreFile::Read, returns early unless the status is StoreContent::State::Read, and then, for each line, looks the node up in m_nodes and calls MakeVisible. The form knows the store name and the result states, which are storage details rather than tree logic. I want a small VisibleNodePrefs unit with Save(lines) and Load() so the form only deals with lines. Load should return an empty list when the read does not succeed. That keeps the form's loop short and keeps the current behaviour of doing nothing on a missing or unreadable store.

With this, the form no longer needs the StoreFile include or the kVisibleNodesStore constant. It includes the new header instead. The new unit has to keep "nprefs" as the store name so prefs already saved still load. A test should check that Save followed by Load gives back the same lines in the same order, and that Load gives an empty list when the store is absent or unreadable.